The high score manager builds its own path to the scores file under the user data folder. It joins the folder and "players" by hand, falls back to a bare relative "players" when the base is unknown, creates the directories itself, and checks for the file with a plain file-system existence test. The player manager is moving to the shared profile folder for its files, and the scores file should be found, loaded and saved the same way, so that both agree on where and how profile files live. The behaviour players see should not change.

Today GetScoreFile reads GetUserDataFolder, appends "/players" (or uses plain "players" when the base is empty), calls CreateDirectories, and returns folder plus "/scores.xml". Load then calls FileExists on the storage file name before PropertyStore::LoadFile, and Save sets the store's path to that string and calls Save(). So the high score code has its own idea of the profile layout, separate from whatever the shared profile folder does. PlayerManager is getting rid of the same kind of hand-made path (its InUserData helper and a stat-based existence check). If this file is left alone, the two managers could disagree on the base folder, the fallback, or how a name is looked up.

I'll keep one relative name, "players/scores.xml", without the storage suffix. Load asks the user-data ProfileFolder whether it HasFile of the storage file name, then uses the new PropertyStore::LoadFile overload that takes the folder and the relative name. Save uses the matching Save(folder, name) overload. The log line about left-out tables will print folder.PathOf(kScoreName) so the message still names a full path. GetScoreFile stays for callers but becomes GetUserDataPath(kScoreName). I'm routing through the folder instead of just swapping the string builder, because the folder object is what owns lookup and writing. Building a path and handing it to the old LoadFile would keep the file-system check I want to drop. One thing still needs a look: whether the folder or the store's Save creates the "players" subdirectory, since CreateDirectories no longer runs here.

A test should save some tables, reload them through a fresh manager and find them unchanged. It should confirm that with no file present, Load returns early and keeps the existing tables. It should also check that the file ends up under the user data folder's players directory with the enciphered suffix.